The check that tells PipeWire's PulseAudio service apart from a real PulseAudio server lives inside the PulseAudio output's server() method. Tests can only reach it through a running server connection. I want that decision testable on its own against the names real servers report.

Today PulseAudioOutput::server() looks for "PipeWire" in serverName_. It answers "pipewire" if the substring is found and "pulseaudio" otherwise. That is the only place the rule exists. To exercise it I would have to stand up a PulseAudioOutput with a name obtained from askServerName(), and the offline synth tests have no such connection. I will lift the rule into a free function next to serverAudioDrivers() and declare it in the same header. server() then just forwards serverName_ to it. That is simpler than faking a server connection or exposing serverName_ for tests. The matching stays a case-sensitive search for "PipeWire", so behaviour does not change.

The test should pin both real answers. The plain "pulseaudio" name must map to "pulseaudio". "PulseAudio (on PipeWire 0.3.65)" must map to "pipewire", because it begins with "PulseAudio", which a naive prefix check would misread. I will add both checks to the existing OfflineSynth test about servers reached through another door.